The journal window's export to .xlsx runs on the window's own thread under a wait cursor. A large journal, say a million rows, freezes this window and the main window that shares its thread. There is no progress display and no way to cancel. One button exports the selected rows if any are selected, otherwise all shown rows, so users cannot easily tell which they will get. Rows written since the window opened may also be left out. Exports should run in the background with progress and cancel, and offer separate choices for shown and selected rows.

The window should also fit small screens such as 1024×768. The proposed file name should include the row count.

Today exportWithDialog opens a save dialog at proposedPath(date) and calls exportTo. exportTo takes selectedRows(), sets a wait cursor, and calls model_->exportXlsx synchronously. The model builds and writes the whole workbook on the GUI thread. On a big journal that blocks every repaint and every write in the main window, because the two windows share a thread. The user has no feedback and cannot stop it. The button's rule also confuses people: with rows selected it exports only those, otherwise everything shown. Someone who clicked one row by accident gets a one-row file.

My plan is to move the work onto a job with its own thread: a journal::ExportJob built from the journal plus an ExportRequest holding the target path, the sheet name and the journal row indices. The request takes model_->journalRows() at the moment of starting. The job then reads the texts from the journal itself, so the GUI only hands over indices, and rows followed in since the window opened are included. The window keeps the job in a unique_ptr. isExporting() is simply "job_ is non-null". The destructor relies on the job's own destructor to cancel and join its thread.

For progress I poll rather than use signals from the worker. A QTimer ticks every 50 ms and reads done() and total() from the job. It updates a non-modal QProgressDialog; a modal one would block the main window. The dialog only appears after 400 ms, so short exports never flash it. Cancel calls job_->cancel() and changes the label. Only the poll timer ends an export, through endExport. endExport reads the result, resets the job and deletes the dialog at once, so no leftover dialog timer shows it under a warning box. It then sets the result text for Written, Cancelled or Failed and emits exportEnded with the failure reason, if any. exportTo becomes a blocking wrapper that runs a local QEventLoop until exportEnded, which keeps the tests simple. The interactive path uses a one-shot connection instead. It shows a warning box only for a real failure, not a cancel. If startExport refuses, that connection is deleted.

The export buttons split in two. "导出…" always takes the shown rows. "导出所选…" takes the selection and is enabled only when something is selected. Both are disabled while an export runs or the model is still reading. startExport also refuses in those cases, or when the row list is empty. The dialog title and the proposed name carry the row count. proposedPath falls back to the home folder when the documents folder does not exist. Otherwise the dialog would open wherever the program was started from.

For small screens, the constructor clamps the initial size to the screen's available geometry. It subtracts an allowance for the frame and taskbar. The count label word-wraps. The search field's minimum width no longer depends on its long placeholder; the placeholder's text is also put into a tooltip.

Tests should cover several things. Shown-rows export ignores the selection. Selected-rows export writes only the selected rows. The selected-rows button is disabled until something is selected. The result label reads "已导出 N 行". An export started after a followed append includes the new row. A benchmark should measure a million-row export, including the longest stall on the GUI thread, to confirm the window keeps responding.